The command panel is tightly coupled to the whole capture mode. It reaches into CaptureMode for the selection, the platform and the options signal. Because of this, the panel cannot be built or reasoned about on its own, and tests need to grab its private controls struct. The panel should depend only on what it uses. The screen test should keep working against that narrower wiring.

Today formcom takes a CaptureMode& and pulls the selection and platform screen info out of it. It also wires Command8 straight to CaptureMode::optionsRequested. I am narrowing formcom to take a Platform& and a CaptureSelection&, and it will emit its own optionsRequested. That means the selection can no longer live inside CaptureMode where the panel fetches it. It has to be owned by the caller and passed into CaptureMode's constructor, alongside platform, settings, host and options. In this real-screen test I declare a CaptureSelection before the options and pass it through. It has to outlive the mode, so it goes before the mode.

The test also reaches mode.panel().controls().Command3 directly. I would rather not keep exposing PanelControls just for tests. So I look the button up by object name through the shared PanelButton helper, as a user-visible widget. The behaviour the test checks stays the same: two clicks on Command3 leave the desktop visible again.